Under the image engine, every fault-matrix case builds a fresh engine and translates all the firmware images' code again. That makes long matrix runs under this engine much slower than they need to be. A worker should be able to keep one image engine, with its translated code, for all of its cases. Each case must still behave exactly as if it had booted on an engine of its own: the same trace, the same boot account, and the same addresses for every module's image copy. This must hold even after earlier cases unloaded drivers, reset, faulted or ended early.

Right now `Platform`'s constructor makes a new `ImageEngine` whenever the engine is `Engine::Image`. It builds it over the platform's arena and its own `handed_` store and adds each of the `kImageNames` images from the image directory. The arena, trace buffers and volumes can already be shared across platforms through `SharedPlatformParts`. The handed objects cannot be shared, and neither can the engine, so a fault-matrix worker retranslates every image for every case.

To keep the engine, it has to outlive a platform, and so do the memory it serves. That means the arena and the handed objects. I am adding a `handed` option alongside `arena` and giving `HandedObjects` a `reset()` that starts the store over as new. It refuses while a block is still handed out, and otherwise it drops the layout and bumps `gives_` so old mappings get looked at again. The engine gets built by a free `makeImageEngine(options)` that requires both the arena and the handed store. `PlatformOptions::imageEngine` carries a kept engine. When a platform receives one, it checks `usesMemoryOf` for its arena and store and checks that each image file matches the directory, then calls `startOver()`.

I considered caching the translated code alone, outside the engine. But the engine already owns that code, and tying it to one arena and one store keeps the address identity honest. `SharedPlatformParts` gets `keepImageEngine`, and `apply` passes the engine only when the requested engine is Image. `withOwnMemory` must drop the engine, because an engine serves one arena and one store. The fault-matrix worker calls `keepImageEngine` when it first creates its kept parts under Image.

The risk is state leaking from earlier cases. Unloaded drivers, resets, injected faults and early ends could leave blocks or translated state behind, and that would shift addresses or traces. So the test boots one target case alone on a fresh engine: SioConfigDxe's first SetVariable fails, and the driver is unloaded. It then builds shared parts with a kept engine and takes call counts from a clean boot. It runs the first 100 of `faultMatrixCases(calls, 48)` on the kept engine and boots the target again. The trace text, the `bootAccount` dump and every emulated instance's `base()` must all match the boot done alone.